Automation rules never fire. The default services wire in a runner that does nothing: every event returns an empty result and the sweep reports zero. Users who set up rules see no effect. Default services should run the real automation rules.

Today default_services() gives Services a local NoRunner. Its run() returns empty_run_result() for any AutomationEvent, and its sweep() returns 0. The rule engine is effectively switched off in every default build, even though commands already hand events to s.runner. The real runner now exists under automation, with a factory, automation::make_automation_runner(). So the fix is to include automation/runner.h, build the runner through that factory, and delete NoRunner. empty_run_result() stays, since the real runner probably still returns it when no rule matches. I keep NoRevoker and NoUpdateCheck as they are. Using the factory, as make_seeder() and make_project_folders() already do, keeps core from depending on the concrete runner class.

AutomationEvent now covers "date_arrived" and "status_stuck" as well as the two older events. Its item_id may be empty, and the runner has to accept that. New messages cover chain depth, unknown actions, retired outbox actions, failed moves and a missing "me" person. Tests should check that a matching rule fires through default_services(). They should also check that a sweep can return a non-zero count, and that a chain running past three levels stops with kChainStopped.